The sound-server tests only check that a device that cannot be opened shows one dialog with a Russian reason. They never check the device's own error wording, and they never run the capture direction. Two things should be pinned down. First, a busy device is explained in plain Russian, and a rare fault is still reported with its number. Second, a capture device fills none of its queued buffers until it is started. After the start it fills them in time order, stamped from a clock that moves forward. Recording relies on both.

The existing test DeviceThatCannotBeOpenedTellsWhyInRussian drives the server to a failed open. It checks that the reason text is Russian and that exactly one dialog appears. It says nothing about how the ALSA-backed device itself turns a negative error code into words. I want that mapping fixed at the device level, so I extend the same test. I create a playback device through CreateAlsaWaveDevice and ask its ErrorText for two codes. For -EBUSY I expect the exact phrase "звуковое устройство занято другой программой". For -ENOSPC I only expect the text to start with "ошибка звуковой системы -28 (". That leaves room for the system's own description in the parentheses while making sure an uncommon fault keeps its number. Needing EBUSY and ENOSPC means including cerrno, and holding the device needs memory.

The larger gap is capture. Nothing here shows that a capture device respects the Open, Prepare, Queue, Start order. A capture device that starts reading as soon as buffers are queued would hand the owner audio from before it asked. That would shift every recording by an unknown amount. Timestamps matter just as much. The owner probably lines captured audio up against WaveClockNs. So a buffer's DeviceTimeNs must not come before the moment Start was called, and later buffers must not carry earlier times.

To watch this I need a small sink for the device's callbacks. The notices arrive on the device's own thread, so the sink keeps a mutex and two records. One counts Open notices. The other keeps the DeviceTimeNs of each Data notice whose header reports BytesRecorded above zero. Empty returns, such as those a reset may hand back, are not counted as filled. A Filled() helper takes the lock, so the polling loop on the test thread reads a consistent size.

The test opens the device at 8000 samples per second, 8-bit mono, with four 256-byte buffers. It checks that the owner heard of the open before Open returned. Then it prepares and queues each buffer and sleeps 150 ms. The filled list must still be empty, because queued buffers wait for the start. It records WaveClockNs just before Start and waits up to 5000 ms for four fills. Four buffers of 256 bytes at 8000 bytes per second should fill in well under that. It resets, and under the lock it checks several things. There are at least two entries, even if the wait timed out. The first is not earlier than the start. The list is sorted. The last is strictly later than the first, which is my proof that the clock advances and does not stamp every buffer the same. Finally it unprepares every header and expects Close to return 0. That also checks that teardown after Reset is clean.

Edge cases I keep in mind: Reset may return buffers with zero bytes, and the sink ignores those. The check against the start time uses greater-or-equal, because a stamp taken in the same tick is legitimate. The ordering check allows equal neighbours and relies only on the front-to-back strict check for progress. Data must stay alive past Close, and it does, since the vectors outlive the device calls.

Other parts probably have to follow. The capture path of the ALSA device must hold queued buffers until Start. It must stamp each filled buffer with DeviceTimeNs from the same clock as WaveClockNs. It must send an Open notice synchronously, and its ErrorText must give the Russian busy wording and the numbered fallback. Those need a look in the device implementation. The test runs only behind REQUIRE_SOUND_SERVER, like its neighbours.